When an orphaned take side file can only be read part-way because of a read error, the takes before the failure are stored and the file is then deleted. The takes after the failure are lost for good. A side file that was not fully read should be kept, so a later opener can recover the rest.

Today `TakeJournal::Read` takes `ReadWholeFile(orphan.fd).bytes` and drops the status. A read error then looks just like a short file, and the caller cannot tell them apart. `takeOverOrphans` passes whatever came back to `storeLeftOver` and releases the orphan with remove set to that result. So a failed read still ends with the file removed. I want `Read` to return both the takes and whether the read reached the end, taken from `read.status.ok()`. The parse loop over the bytes stays as it is, so the takes before the failure still come back and get stored.

The other approach the code suggests is to return nothing on a failed read. I reject that because it discards takes that could be stored now. A damaged or unfinished take at the end is not an I/O failure: readToEnd stays true there, and the file is removed as before.

The caller must change too. `inserted` should be the store result and readToEnd together, so the file is kept when either fails. The next opener then relies on the note to skip takes already stored; that dedup path needs a look.

A test should pin down two things. After a forced failure part-way through the read, the early takes are stored and the file remains. A clean read of a file with a truncated tail still removes it.